Today a run only leaves behind its printed report, plot data and log, plus a short summary per stage, so anyone who wants the actual stage results has to scrape the .out text. `darnek run` should be able to hand back every stage's results in a machine-readable form, as one JSON document (`--json FILE`) or as CSV tables (`--csv DIR`). Library callers who ask for it should get the same per-stage results from the run itself.

At present StageLoop runs each stage through RunStage and then pushes only Summarize(d) onto result.stages. The full per-stage data lives in ctx.data and is overwritten by the next stage, so nothing richer survives the run. Summarize itself is not the place to widen this, because StageSummary is what the tool prints per stage and should stay small. I plan to add a separate results vector on RunResult, and a keep_results switch on RunOptions that defaults to false. RunWith passes it down into StageLoop. Right after a stage's summary is recorded, the loop collects that stage's results with CollectStageResults, handing it both the problem data and the summary it has just built. Callers who don't ask pay nothing. With the switch on, results stays index-aligned with stages.

Some edge cases matter. A stage that breaks down still runs to the end of RunStage and gets a summary, so it should also get a results entry. A stage that throws a DataError or an input error never reaches the push, so neither vector gains an entry for it. The new header has to be included, and the CLI sets keep_results when --json or --csv is given. Tests should check that results is empty by default. With the switch on, its size should equal stages' size, including a run where a stage breaks down.